Asking for the maximum size of a LONGBLOB column returns a negative number. The server reports a declared length of 4 GB, and that value wraps when it is turned into a 32-bit signed size. Callers that size buffers or display widths from this value then get a nonsensical answer. Very large sizes should come back as the largest positive 32-bit value rather than wrapping. The same fix applies to the per-row field size.

FieldMaxSize takes the larger of the MYSQL_FIELD's max_length and length, both unsigned long, and static_casts the result to std::int32_t. For a LONGBLOB, length is the declared 4 GB. That is above INT32_MAX, so the cast keeps only the low bits and can come out negative. FieldSize has the same cast on the value from mysql_fetch_lengths. A single row will rarely exceed 2 GB, but nothing stops it. A Low32 helper already exists in this file, but it deliberately keeps the low 32 bits, and that truncation is exactly the problem here. What I want for sizes is saturation.

I'll add a small helper that clamps an unsigned long to std::numeric_limits<std::int32_t>::max() before the cast, using std::min<unsigned long> so the comparison stays unsigned. I'll use it in both FieldSize and FieldMaxSize. That needs <limits>. Values below the limit pass through unchanged, so the existing expectations should still hold, such as 120 and 4 for the VARCHAR column. In the column-description test I'll add a check that FieldMaxSize on the BLOB column (column 8) equals 2147483647, which pins the clamping to the exact maximum and guards against a negative result.